The passings list can hold tens of thousands of records or more. A screen reader asking for the table then goes through the whole model, and it gets slow. Screen readers should get the rows currently in view, following the scrolling, so a long list answers as quickly as a short one.

Today the passings table, tblPassaggi, gets Qt's stock accessible interface. That interface reports every row of the model, and it keeps a cell interface for each cell a reader touches. With many rows this costs more and more. I will expose only a window of rows, the ones in view and capped at a constant, and let go of cached cells whenever the window scrolls or the model changes. This goes in a helper declared in this header. It also needs a note that it must be called before anything names the table, because setAccessibleName already creates the accessible interface. For the same reason FinestraDiServizio gets a note to be called before the title is set, and frmPassaggi must reorder both calls to match.

A test should fill the model with 20000 records and check several things. The row count should equal the rows in view, and the child count should be the window rows plus one heading row, times the column count. Headers should come through as ColumnHeader. Cells should read as the view shows them, and indexOfChild should be consistent with cellAt. After scrollToBottom the window should hold the last rows. selectRow should select the matching row in the view.